The names' font size of 13 is written down in the code that draws the item list, while the list's other measures (the bracket and name positions, the line step) sit in the shared layout header. Other parts that draw or check the list need that size too. It should be one shared value, so the places using it cannot drift apart.

The layout header already holds the list's geometry: kBracketX at 10, kNameX at 20, kLineStep at 15, plus the colours for the selection, slots and ordinary entries. The font size is the odd one out. The list drawer defines its own kFontPixels = 13 beside a comment about DejaVu Sans Bold, and it already imports kLineStep from the layout namespace. So the header does not yet say how large the names are. Anything else that lays the names out, perhaps the web page's rows or a test, would have to repeat the literal 13.

I am adding kFontUnits = 13 to the layout header and pointing the drawer's kFontPixels at it. The drawer keeps its own local name and its comment, so nothing it computes changes. I call the constant "units" rather than pixels because a consumer other than the window may read it in its own scale. I also realign the comments on the neighbouring constants. The value stays 13. Any other place that hard-codes 13 for this font probably wants checking. A test could assert that the drawer's size equals the layout constant.